The up and down buttons beside the job section list always draw the style's built-in arrows and ignore the desktop icon theme, so they look out of place next to other themed controls. They should follow the theme, with the style's arrows used only when the theme has no matching icon.

Right now JobSectionList builds m_up and m_down straight from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. Nothing looks at the icon theme, so these two buttons never match the rest of the interface. The project already has a themed-icon helper in platformwidgets that takes a freedesktop name plus a QStyle fallback. I'll include "platformwidgets/themedicon.h" and call platform::themedIcon("go-up", SP_ArrowUp) and platform::themedIcon("go-down", SP_ArrowDown). That keeps the same fallback arrows but lets the theme win. The object names cmdMU and cmdMD and the tooltips stay as they are, so tests and automation that look up the buttons by name are unaffected.

The helper is also being changed so that the style fallback keeps only a fixed set of small pixmap sizes instead of holding a large decoded image. Using it here is better than calling QIcon::fromTheme directly, because the buttons get that memory trimming too. A test should check that both buttons end up with a non-null icon whether or not the theme provides go-up and go-down. It should also confirm the buttons are still found by their object names.